When a caller hands back a stored state that says "LU factors" but whose pivot array holds values outside 1..n, the solver uses those pivots anyway. LAPACK then indexes b with them and may touch memory outside b. Such stored factors should not be trusted. The system should be factored afresh and give the correct solution, the same way an impossible stored rank is already handled.

Today `factorsStored` decides whether the state word and its arrays describe factors this call can reuse. For the orthogonal kind it already checks that the rank in `pivots[n]` lies in 0..n. For the LU kind it returns true on the kind bits alone. The caller owns the state and the arrays, so a pivot of 0 or of n+1 goes straight to the LAPACK solve, which swaps b entries at those indices. I want the LU branch to check each of the n pivots against 1..n and report the factors as not stored if any falls outside. The existing fallback then refactors. I prefer this to clamping or rejecting with an error, because the matrix is still at hand and a fresh factorization costs only time.

A test should corrupt a stored pivot to 0 and to n+1, and a rank to n+1 and to -1. For each case it should check that a factorization happens again, that the state ends equal to its stored value, that guard values on either side of b are untouched, and that x matches the first solve.